The main window always opens at 1200 × 760, whatever the screen. On a small laptop display, or on a 1920 × 1080 screen at scale 2 (960 × 540 logical pixels), that is bigger than the free area, so the window spills past the screen edges and under the panels. The window should open at its usual size where that fits and otherwise shrink to what the screen allows. It should also accept files dragged onto it from a file manager and pass them on to whatever opens files.

Today the constructor calls resize(1200, 760) unconditionally. The fix is to size against the primary screen's availableGeometry, the area left after the desktop's panels. I am putting the size calculation in a static function that takes the available size and returns the window size, so a test can check it without a real screen. It keeps 1200 × 760 and bounds it to the available size minus 16 × 40, which leaves room for the window frame. It never goes below 320 × 240. If primaryScreen() returns null, it falls back to an available size of 1200 × 760. I am not hard-coding screen sizes here. The test should check three cases: 1280 × 770, 960 × 510 and 2560 × 1400. In each, the result must fit the available size and be no smaller than the root view's minimumSizeHint. The large screen must keep exactly 1200 × 760.

For drops, the window does not need to know how files are opened. It gets a setDropHandler callback, in the same style as the existing visibility handler, and the app wiring installs it. Turning on setAcceptDrops and overriding dragEnter, dragMove and drop lets the window keep only the local-file URLs, in the order they arrive, and ignore http and other remote URLs. A drag is accepted only when there is a handler and at least one local path. If I accepted only on enter, a drag carrying nothing usable could still be dropped, or the cursor would flicker, so dragMove repeats the same check. dropEvent checks again before calling the handler.

The header comment needs updating to describe the new duty. The drop test should build the window around the root's view and send a remote-only drag, which must be refused with nothing opened. It should then send a mixed drag and check that only the local paths arrive, in their order, including a path with a space. Afterwards the test takes the central widget back out, so the window does not delete a view the root controller owns.